Loading a large selection of vehicles into the signal view is slow. Most of the time goes on work that leads nowhere or is repeated. Most vehicles either have no stored event in the output stage or are already shown, and each such miss is handled by throwing and catching an exception. Every event that does load is copied into the view, and the view then refreshes its shown frame and labels after each one.

The load should be much faster. The view, its labels and the count of loaded events must end up exactly as they do now.

Today `load_selected_events` walks the vehicles. For each one it calls `signalView->find_event` purely to learn whether the event is already shown. A miss there throws `std::out_of_range`, and a miss is the usual outcome. `load_event` then tries each stage directory through `fs.read_object`, which throws when the object is not there, and the catch-all turns that into nullptr. An empty output stage is the common case. So for a typical selection the loop is mostly a run of exceptions. Every loaded event is then passed to `addData(*event, false)`, which copies it. Judging by what the view offers, each add brings the frame bar's frame back into the working copy and updates the labels, so that work is repeated once per event.

For the missing object I'll add a cheap look before the read: `fs.packed_object_exists(dir + name)` returning nullptr on a miss. I'll keep the surrounding try/catch, because a real read can still fail for other reasons, and every failure should only move the search on. For the "already shown" test I'll use a non-throwing look-up on the view, `shownEvent`, which returns nullptr where `find_event` throws for a miss. I'd rather not change `find_event` itself, because its contract as stated is to throw `std::out_of_range` and other callers probably depend on that. The new look-up can still throw `out_of_range` in one case: a shown frame without sample times ends the look-up there. So the loop keeps its catch and treats that case as not found, which is what the old code effectively did by falling through.

Once the loop has used the loaded event, it has no further need of it. So I'll hand it to the view with `addData(std::move(*event), false)`, and the view can take it over rather than copy it when it starts a frame. Nothing after the add in the loop touches `event`, so the move is sound.

The repeated refresh is the larger cost. I'll bracket the loop with `beginUpdate`/`endUpdate` so the view does its bar-frame reload and label update once, after the last event. The loop body is otherwise unchanged, including its `continue`s. I'll wrap it in a lambda and call it inside a try that calls `endUpdate()` and rethrows, with a plain `endUpdate()` after the try for normal exit. That keeps the update depth balanced if `recalculate_event`, `check_overload` or an add throws partway. A scope guard would also work, but there is no such helper in this code, so I'm not adding one just for this.

The edge cases are mostly inside the view. `auto_clear_views` can run in the middle of an update, on the first new event. Clearing the view drops the pending flags, and whatever cleared it has already set the labels, so `endUpdate` must not redo work for frames that are gone. It also skips the work when no frames remain. `selectWeighView` may be called after every add while the update is still open. Nested begin/end pairs count once. `commitEdit` still runs before each add, so a pending axle edit is written back exactly as before. The returned count is unaffected.

The test needs to show that an update ends exactly where adding one by one ends. I'll use a case table: an empty view; a frame with a pending edit; the bar on the later of two frames; with and without the weigh view chosen after each add. For each case I'll run both ways and compare a line-by-line description of frames, changed marks, labels, bars, view list, working copy, shown data, range, channel boxes and edit state, plus the reports the view made along the way.